In the project window, two things go wrong when the language is switched while the window is open. The status bar keeps showing its last message in the old language. For example, the "projects found" text stays as it was until the tree is filled again. The message counts also read badly when exactly one item is involved. Both the export button's tooltip and the "projects found" status message use the plural wording, even for a single joint or project. The status text should follow a language change at once, and counts of one should get proper singular wording.

Right now setStatus takes a finished QString and passes it to StatusBar->showMessage. FillProjectTree calls it twice. Once is with "ReadingProject", and once more at the end with either a formatted "MsgProjectsFound" count or "MsgNoProjectsFound". applyTexts already refreshes tree captions and the BtnExportProject tooltip when the language changes. It cannot refresh the status bar, though, because only the rendered string was ever passed along. Nothing records how that string was built. Also, ProjectFormat("ExportProject", {JointCount}) and ProjectFormat("MsgProjectsFound", …) always pick the plural template.

I plan to have setStatus take a std::function<QString()> and store it in a status_ member, then show its result. In applyTexts, if status_ is set, I call it again and show the fresh text, so the message is rebuilt in the new language. I could instead store a message key plus arguments. But the final status picks between two keys based on tree_.Count(), and a closure holds that choice cleanly. The closure captures this and reads tree_.Count() when it runs. After a language change it will therefore show the current count, not the count from when it was made, which seems fine here. status_ may be empty before the first setStatus, so applyTexts has to check it first. The member declaration in the header needs changing as well. So do any other callers of setStatus, which probably need wrapping in lambdas; that still needs a look.

For the counts I'll use a ProjectCount(pluralKey, singularKey, n) helper. It pairs "ExportProject" with "ExportProjectOne" and "MsgProjectsFound" with "MsgProjectFound", and applies in both applyTexts and TreeViewChange. The language files need the new singular keys. Tests should check three things. A count of 1 must give the singular text and other counts the plural. Switching language after FillProjectTree must update the status bar message. Finally, applyTexts must run without error before any status has been set.